The plist reader has no test showing that it returns an element's text correctly in every form it can take: plain, empty, with character references, inside a CDATA section, or CDATA mixed with plain text. It must also leave the reader just past the closing tag. Libraries exported with any of these forms should read back exactly, and a regression should fail loudly.

Before writing the test I need to look at how `TPlistReader::Text` builds a string from an opened tag, and which forms it really handles. A reader like this can easily treat `<!` as the end of the text, or handle only a lone CDATA section and drop plain text around it. A stray `!` in plain text is another spot where a CDATA or comment check might be too eager. Whatever that check turns up gets fixed in the reader. This file only holds the test that pins the behaviour down.

The test is table-driven, so each form is one row and a failure names its input through `<< c.Xml`. The rows cover plain text, empty text, a `&#38;` reference decoding to `&`, CDATA holding a `<`, CDATA between plain text with the spaces kept ("before <b> after"), and a lone `!`. Text alone does not prove the reader consumed the closing tag. So I append `<true/>` to each input and check that the next tag's `Name` is "true".